The generator's state is being moved behind the form, and the form no longer exposes its generator state as a public field. This memory soak benchmark still reads the picture count through that field, so it no longer builds. It needs to read the count the way the form now offers it, and keep its report unchanged.

This soak program starts the clock mode with Command20 and samples RSS once a minute. Each sample prints the current picture number, and the final line reports how many pictures were taken. Both reads go through form.Gen.PictureNumber. The generator now owns its state internally, and the form exposes it through a Gen() accessor. The main window tests already read form.Gen().PictureNumber and form.Gen().StopRequested, and the lateness bench reads form.Gen().StopRequested, so this file has to follow or it fails to compile.

The fix is to call the accessor at both places. The benchmark only reads the state and never writes it, so the read-only accessor is enough here. The writable test helper used elsewhere is not needed. Nothing else in the loop changes: the minute counter, the Command4 click at the last minute, and the 2 MB target stay as they are. There is nothing new to test. The check is that the soak still builds and prints the same picture counts it did before.